A station line for an open network with no password (for example "SET,WLAN1,STA,open-net,,NONE,NONE") is refused by the connect step. The stored station configuration should still end up holding that line's settings, committed, so a later Wi-Fi reload uses the new network rather than the previous one.

The camera command path applies a station line in two ways: through the connect call and through the line's own uci settings for STA0_if. The connect refuses a station with no password. I suspect the uci write, or at least the commit, currently depends on that connect succeeding, though I still need to confirm it. If so, the stored configuration keeps the earlier station ("cafe"), and that is exactly what the Wi-Fi reload reads. I will not loosen the connect's password rules to fix this. The setter tests pin those rules down: a 7-character phrase is refused, 8 characters and a 64-digit key are accepted, and 65 characters are refused. Instead, the line's uci settings should be written and committed whatever the connect decides.

The test extends the existing station-line case. After "cafe" is applied, it feeds the open-net line with an empty password. It then checks that the stored ssid is "open-net" and that the key is empty. That key check matters, because a leftover key from the earlier station would be wrong.